A collector running in the foreground gets a hang-up when its terminal closes, and a user may also stop it with a quit. Unlike SIGTERM, these signals are probably not handled today, so buffered records may be lost and no stop line is logged. They should stop the collector cleanly, exactly as SIGTERM does: exit code 0, every buffered record written, and the stop logged with the signal's name.

An existing test, RecordsThisMachineAndStopsOnSIGTERM, covers graceful shutdown on SIGTERM. I expect the collector's signal setup covers only that signal and probably SIGINT, so SIGHUP and SIGQUIT fall back to the default action. That kills the process (a core dump, for quit) without flushing the buffer. The fix is to route both signals through the same graceful-stop path SIGTERM already uses. Adding a separate handler would risk the two paths drifting apart, so I'll reuse the existing one. The stop message is built from the signal number, so it should read "signal 1" or "signal 3". I still need to check how that text is formatted.

The test loops over both signals with SCOPED_TRACE. Each pass uses a fresh TempDir and waits until at least 3 samples are recorded before sending the signal. It then pins down four things: exit code 0, a final log line matching "stopped on signal N after Ns awake: K record(s) written, none left unwritten", a database sample count equal to the logged count, and no gap in the samples.